The bullet editor's CSV import opens its file dialog directly instead of going through the program's services interface, which handles every other blocking dialog. So tests cannot script it or see it. The window sweep has to patch a hook on the editor just to cancel it. The import's file choice should go through the services like the rest, so tests can answer it and record it uniformly.

Today the services interface covers message boxes, questions, the save-file dialog, the printer dialog and blocking shows of windows, but it has nothing for opening a file. frmEditBullet fills that gap with a public std::function, chooseImportFile, which it sets in its constructor to call QFileDialog::getOpenFileName. mnuImportCsv_Click calls that hook and does nothing if it returns no file. The window sweep replaces the hook with one that cancels, and its comment calls this "the one dialog outside the services". I could keep the hook and only tidy it. But every other dialog is already faked in one place, ScriptedServices, so the better fix is to add openFileName beside saveFileName in the interface. It returns std::nullopt when the user cancels, mirroring saveFileName. QtServices wraps getOpenFileName and maps an empty name to nullopt. The editor then calls program_.services() with the title and CSV filter, and the hook and its functional/optional includes go away.

ScriptedServices needs openAnswers and openDialogTitles. Its answer handling should match saveAnswers: an empty queue or a queued nullopt both mean cancel. Probably I'll share one helper for both dialogs, being careful how the optional is copied, since g++ 12 warns it may be uninitialized. The sweep can then use the plain opened<frmEditBullet>. Tests should pin that the import records the "Import Bullets" title and that a cancelled dialog leaves the table untouched.